LatchC::Lock/Unlock and ConditionC::Wait hand back raw pthread error numbers (0, EDEADLK, EPERM), while the rest of the code base speaks in RcT result codes. Callers have to compare against errno values and can ignore Unlock's result silently. These primitives should report success and failure as RcT like everything else, results should not be droppable by accident, and misuse should not add noise to the error buffer.

Right now Lock returns pthread_mutex_lock's int directly, and only Lock is marked [[nodiscard]]. Unlock returns pthread_mutex_unlock's int, and ConditionC::Wait returns pthread_cond_wait's int. Because the latch is error-checking, the only failures are EDEADLK on relock and EPERM when the thread doesn't hold it. Those are the caller's own misuse, and the caller handles them itself, for example LatchGuardC taking nothing when Lock fails. So I'll map a nonzero err through os_RcFromErrno and keep 0 as RC_OK, reporting nothing to the error buffer. I'll avoid any variant that reports, and I won't invent new codes: reusing the errno mapping keeps the distinction between EDEADLK and EPERM intact. LatchC.h now needs cmn_Result.h, and the .cpp files need File_posix.h for the mapping.

With Unlock and Wait both [[nodiscard]], every place that ignores the result has to say why. LatchGuardC's destructor casts to void, because a lock it took belongs to this thread and can't fail to unlock. ThreadC::WaitForAny already discards Wait with a cast, so I'll update its comment to note that the guard holds the latch. Other callers probably need a look too. The tests should pin down RC_OK, EDEADLK's code on a second Lock, EPERM's code on a stray Unlock, and EPERM from Wait without the latch.